Several test files each carry their own copy of the same test doubles: a clipboard that records the text set on it, a process launcher that records spawn and exec requests, and a helper that sets or clears an environment variable for a scope, along with a "pretend a desktop is there" setup. These copies have already drifted apart. Tests should share one set of these helpers. Unused helpers in the tools test fixture should be dropped.

The tools fixture header defines RecordingClipboard and RecordingLauncher inline. Its launcher ignores Exec and just returns false, while another test file's launcher also records execPath and execArgv. Two files each define their own ScopedEnv, and only one of them deletes copying. The debug-window test sets VESK_HEADLESS and DISPLAY by hand instead of using the PretendDisplay struct that exists elsewhere. I will move all of this into one shared builder header, platform_recorders.h, next to message_box_recorder.h. It will hold the fuller launcher that records exec calls, a ScopedEnv that cannot be copied, and PretendDisplay. Each file then includes that header and drops its local copy. The debug-window test switches to PretendDisplay. Includes that only served the local copies, such as clipboard, process_launch and optional, go away. NoDisplay stays local for now but depends on the shared ScopedEnv.

While I am in the fixture, I will shrink DownAfterNextPresent to always schedule one present later, and delete UpAfterNextPresent. Before removing them I still need to check that no caller passes presentsLater or uses the key-up variant. No behaviour under test changes, so the existing suites passing unchanged is the check. The key risk is an ODR clash or duplicate definition if some file still keeps a local class with the same name.